Every time the program finds FFmpeg at startup, it also asks it what it can do. It either reads the cached answer or runs FFmpeg's listings and test-encodes the hardware encoders. That costs time and starts FFmpeg even for work that never uses it, such as listing what an archive offers, converting a subtitle file, turning a PDF into text, or converting a document. FFmpeg should only be asked when a route actually needs its abilities, and then once, however many copies or threads read them. A broken FFmpeg must still be reported as unusable, with its problem.

Today `discover_tools` does all of FFmpeg's questioning inline as soon as `find_tool` returns a path. It checks `tool_cache_stamp` against `read_cache`. On a miss it runs the `-encoders`, `-filters` and `-muxers` listings through `run_listing`, then drops hardware encoders that `probe_encoder` rejects, and writes the cache only if everything succeeded. If any step records a problem, it resets `paths.ffmpeg`, clears the capabilities and stores the text in `paths.ffmpeg_problem`. The cost is paid up front on every discovery, whatever the user is about to do. That is the problem: subtitle, PDF, document and archive routes never need FFmpeg, yet they wait on it.

I want the questioning to stay the same but move behind the first read. I'll lift it into a free function, `ask_ffmpeg`, that returns the names plus an optional problem. It keeps the same rule that a hang or crash empties the names and skips the cache write. `paths.capabilities` then becomes a value that holds this question and answers it on demand. The obvious alternative would be a lazy `std::optional<std::vector<std::string>>` filled by whoever reads it first. But `ToolPaths` is copied around and read from several threads. Separate copies would each ask FFmpeg again, and unsynchronised filling would race. So the state lives behind a `shared_ptr`, guarded by a `std::once_flag`, and every copy answers from the same single run. Constructors from a vector or initializer list keep plain lists working. An `unusable(problem)` factory covers tests and callers that want a broken FFmpeg without running anything. A default-constructed value with no state answers empty names and no problem.

`push_back` needs care. Mutating the shared answer would leak into other copies. So it resolves the current names and problem, appends, and swaps in a fresh state of its own.

Since discovery can no longer know whether FFmpeg is broken, it can't reset `paths.ffmpeg` any more. The path stays set, and "usable" has to come from the capabilities' problem. `ToolPaths::ffmpeg_problem` becomes an accessor that reads it, and the JSON tools report calls that. `tool_path` for FFmpeg probably has to consult the problem so that a broken FFmpeg still looks absent to routes; that needs a look. `missing_tool_text` must keep saying "which could not be used: …". The catalogue's `all_present` and `effective_job` take the capabilities type. `all_present` should return true for empty needs without touching them, so that built-in routes never trigger the question. `effective_job` already returns early unless the job has a hardware template.

The lambda captures the runner by pointer, so it assumes the runner outlives the `ToolPaths`. `paths.runner` already relies on the same thing. The cache path and FFmpeg path are copied into the lambda.

For tests, I want four things pinned down. Discovery alone starts nothing and writes no cache. Several threads reading two copies trigger exactly the three listings and one test encode, and the cache then exists. Planning a subtitle, a PDF to text, a document, or listing an archive never asks, while two video plans ask exactly once. A broken FFmpeg still reports its problem, leaves no cache, and reads as not found through `tool_path`. Existing cache and modification-time tests must now read `.capabilities.names()` explicitly, since otherwise nothing runs.